A later start on a profile whose running program does not answer shows a notice in the stored language and then ends. Today that start still writes the language back into the settings, and those settings belong to the running program. It writes them even when it fell back to simplified Chinese because nothing valid was stored. Such a start should show the notice in the right language and leave the settings exactly as they were, byte for byte.

Right now VTranslator::setCurrentLanguage does everything in one go. It checks the value with isLanguage and loads the .qm into a fresh translator, so a failed load leaves the installed translation in place. It swaps the installed translator, replaces the Qt translation and sets g_language. Then it writes the language into VConfig under languageKey and emits currentLanguageChanged. The start that only needs to show a notice has no way to switch without that write. Because of this, a stored 7 or "korean" is replaced by ZH_CN, and a profile with no language stored gains an entry. I move the load-and-install part into a private switchTo that returns false when the value is not a language or the load fails. setCurrentLanguage then stores and emits only on success. A new public showLanguage emits on success and never stores. I keep storing out of switchTo, because the user's choice from QML must still be saved.

On the startup side, the validation that reads the stored value moves into a helper, so applyStoredLanguage and a new showStoredLanguage both use it. The notice path probably has to call the latter, and that call site still needs a look. A unit test should set EN_US, then show KO_KR. It checks that exactly one change signal fires, that language() is KO_KR, that the texts are Korean, and that the stored value stays EN_US. The single-instance test should compare the settings file bytes before and after, for stored, absent, out-of-range and non-numeric values.